Several things that Flash movies rely on do not work in text fields. Links in HTML text cannot be clicked: the pointer never turns into a hand over them, a plain address does not open, and "asfunction:name,argument" does not call the named function. The mouse wheel does not scroll the field under the pointer. Text being composed by an input method never appears in the focused field. With dead keys, button key-press conditions fire on the wrong key or miss the composed character. Each of these should behave as it does in Flash.

Today a mouse down that hits no button only hands the focus to whatever `textFieldAt` finds. That lookup only covers fields that take the focus when clicked, so a link in a plain dynamic field is out of its reach. `overHandCursor` gives up as soon as nothing is hovered. The wheel case only notifies the onMouseWheel listeners. Key conditions are tied to the key going down, tracked only by `keyTrapped_`, and there is no path at all for composition text.

For links I want a separate walk that finds the topmost visible text field in display order, whatever kind it is. The walk does not descend into buttons and stops past 64 levels of nesting. It maps the point into the field's own coordinates and asks the text fields for the link of the character there. That lookup returns early for fields with no url in any run, so ordinary clicks do not pay for a layout. A link that starts with "asfunction:" calls the function named before the comma, resolved from the field's timeline, and passes it the argument. Any other address goes out as getURL would. The same lookup drives the hand cursor when nothing else is hovered. The wheel scrolls the field under the pointer by lines, unless that field says not to; which property decides that still needs a look.

Key presses should follow characters, not key downs. A dead key types nothing, and the next key may type two characters. So I remember the pending character key in `pendingPress_` and run the condition when its text arrives. I also keep `pressedAtKeyDown_`, so a key that already pressed at key down does not fire a second time when its text comes.

The composition sits in the focused field as plain text, tracked by field, start and length. It goes in without notifying the field's listeners, and an empty composition removes it. After every event `handle` settles it, so if the focus has moved, the composition becomes the field's real text and the listeners are told. The event type needs an ImePreedit case carrying the cursor, and the desktop side must actually send it. Tests should pin down the following:
- An asfunction click calls the function with its argument.
- A plain link opens the address with its window.
- Composition text does not fire onChanged until the focus leaves.
- A dead key followed by a letter fires the key condition exactly once.